The level editor's crash-recovery messages are fixed Russian text in the code: the recovery question and its buttons, the notes about skipped copy files, the "restored, not yet saved" note, and the warning when the recovery copy cannot be written. None of them can be translated, so an editor in another language would still show Russian here. File-problem reasons also always come out in Russian, and the warning about a failed copy write does not phrase its reason as a write failure. Make all of these messages translatable like the rest of the editor, and describe a failed copy write correctly.

Today every user-facing text in the recovery code is built with QStringLiteral. That covers the damage descriptions in damageText, the "Новый уровень" fallback in levelName, the note from writeRecoveryNow, the restore note in offerLeftCopies, the summary in skippedNote, and the whole Question in ask. The question's two body texts and its three button labels are included. File problems go through russianFileReason, which by its name gives only Russian. None of this is seen by a translation tool, and a loaded translation cannot replace it.

The fix is to send these strings through tr with one context shared by the editor, which is why I include shell/editor/editor_text.h. EditorRecovery is probably not a QObject, and the helpers in the anonymous namespace are free functions, so a plain QObject::tr is not available. A per-class context would also split the editor's texts into many small groups. Other parts of the editor, such as the window title, the open and save warnings, the file filter and the import notes, move to the same EditorText::tr. "Новый уровень" appears both here and in the window title, so one context lets a translator handle it once. The replay recorder is not part of the editor and uses its own "Replay" context through QCoreApplication::translate, which is fine.

For file problems I replace russianFileReason with fileReason. When the recovery copy cannot be written, I pass FileUse::write so the reason reads as a write failure and not as a generic or read-side one. damageText keeps the single-argument form because it describes a copy that failed to be read. The replay recorder makes the same write-side distinction when its write fails.

The strings stay as they were: the Russian source text is the tr key, the %1 and %2 placeholders and their .arg calls are unchanged, and adjacent literals still join into one source string. With no translator loaded, the output should therefore be identical to today, except that the copy-write failure note now gives its reason in write wording. I still need to confirm that the source encoding for tr is UTF-8 so the Cyrillic keys survive. Some pieces deliberately stay untranslated QStringLiteral: the "%1 (%2)" name-with-reason pattern and the ", " joiner in skippedNote. The fixed dd.MM.yyyy hh:mm format in timeText also stays as it is. The "recoveryBox" object name is an identifier, not text, so it stays too.

Beyond this file, the level-opening code moves from russianReason and russianNotes to levelReason and levelNotes. Any remaining callers of the old russian* helpers need a look so none are left behind. The translation source files will need regenerating so that lupdate picks up the new EditorText context. That extraction works only because every tr argument is a string literal, so I must not build any of these texts at runtime before passing them to tr.

A test should check that with no translator installed, each message keeps its current text: the recovery question, the button labels, the skipped-file summary and the restore note. It should check that the copy-write failure note uses the write wording from fileReason. It should also install a small translator for the editor context and confirm that the question and the skipped-copy note pick up the translated text while the inserted paths and times are kept.